The lobby's options button and the player-details handler reach their screens through the client's installed screen set. Today nothing checks that, when the game's real screens are installed, these paths open the actual options screen and the player info screen. A regression there would go unnoticed. Tests are wanted that go through the installed screens and confirm the right screen appears with the right content.

The existing options tests open the lobby and drive the options and credits screens. They confirm ordering and that the top screen returns to the lobby. None of them install the game's screen implementation through ClientScreens first. So the path where the lobby's "optionsbutton" click is routed through whatever ClientScreens holds is never exercised with GameClientScreens in place. I want a test that installs GameClientScreens and opens the lobby. It should click the options button and check that the top screen is an OptionsScreen, using dynamic_cast. The player info tests get a matching case: call ShowPlayerInfo on the installed screens, then check that PlayerInfoScreen::kName is found and its title caption reads "Marlow".

ClientScreens is global state, so each test has to reset it by installing nullptr at the end. Otherwise later tests would see a leftover installation. The catch is that a failing EXPECT still runs the reset. A failing ASSERT, like the one in the player info test, returns early and skips it, so I may want the fixture teardown to reset it as well. Both files need includes for ClientScreens, GameClientScreens and <memory>.